The scratch files the tool writes in its working directory (fru.txt, fru.sh and the script's output file) are created with whatever permissions the umask leaves. Under a common umask, other users may be able to read them, and under a loose one they may write them in place. The working-directory check also accepts a directory owned by some other, non-root user, even though that owner can rename anything in it. The files should be private to the running user whatever the umask, and such directories should be refused with their own message.

Today `createFile` unlinks any stale file and opens the new one with O_EXCL and O_NOFOLLOW at mode 0666, so the umask decides the final permissions. The recorded `FileId` catches a replaced file, but it cannot catch someone else writing into the same inode. That is exactly what a group- or world-writable fru.txt or fru.sh would allow, and it would steer what root sends to the BMC. `workDirIsSafe` only looks at the write bits and the sticky bit of ".", so it accepts a directory owned by another user, and that owner may rename entries in it freely.

I will give `createFile` and `beginOutput` a mode argument: 0600 for data files and 0700 for the script. I pass the mode to open, so the file is never created wider than that, and then call fchmod on the descriptor, so the result is exactly that mode even when the umask strips bits such as the script's owner execute. Changing the umask would affect the whole process, and a chmod by name afterwards would reopen the window the descriptor closes. If anything later runs "chmod 755 fru.sh", it would open the script to reading again, so that probably needs a look. Every caller has to pass a mode: `createOutput`, `writeFruScript`, `writeFruText` and the fuzzer. The header needs sys/types.h for mode_t.

For the directory, I will factor the test into `dirTrust(path)`, returning missing, shared, foreign or safe. A path that cannot be statted or is not a directory is missing. Root-owned and euid-owned directories are accepted unless they are shared. `workDirIsSafe` then prints `kForeignDir` for foreign and `kSharedDir` otherwise. Tests should check the created modes under umask 000 and 0177, a sticky group-writable directory, a directory owned by another uid, and a regular file given as the path.